Compiled expressions that call any routine always run inside the runner's fault window, even when the only calls go to the compiler's own x87 math routines (exp, the inverse and hyperbolic functions, logN, powers, the factorial lookups, sign). Those routines cannot trap when every exception is masked. Such code should run without the window's overhead.

Today a template counts as contained only if it calls nothing. Any routine call sets hasCalls, and I expect that this, together with foreignTemplate, is what keeps the fault window in place. That is too coarse. Many runtime routines fault only through the x87 flags and leave the control word alone, so with exceptions masked they cannot trap. Other routines can: the even root divides an integer, the list routines raise an empty-list fault through the host, and host routines are unknown. I want a single predicate over routine addresses rather than a per-entry flag. It should list exactly the 17 safe runtime routines by address and treat everything else as not contained.

In the code generator, callRoutine and the template fallback in genericCode then set a separate foreignCall when the routine is not in that list. arrayElement must set foreignCall unconditionally, because an out-of-range index faults through the host. The ContainedTemplate comment also needs to say that a template may call its entry's routine. Tests should check that exp or fact code drops the window, and that array access, an even root or a host function keeps it.